When the operator scripts a parameter change with a code the editor does not offer (for example `op 2000 --set INVENTDOC=XYZ`), the command says nothing was saved but still exits with status 0. Scripts and callers cannot tell that the command was wrong. It should exit with 2, the same as other commands that cannot run.

Today ConsolePropertyGridSurface::RunScript closes with "erro: … Nada foi gravado." in two cases: when MakeScriptedChoices refuses a choice, and when the named button does not exist. Neither outcome leaves the surface. WithSolucao runs the body, closes the connection and always returns 0. So a refused script is indistinguishable from a successful one. I want the refusal reported back up. The way I'll do it is to give PropertyGridScript an optional refused callback with the reason. I'll merge the missing-button case into the same refused path so both cases notify it. ConsoleComponents sets that callback in its constructor to flag script_refused_, exposes ScriptRefused(), and WithSolucao returns 2 when it is set. I prefer this to parsing the output text or throwing through the grid, because the surface stays unaware of exit codes.

The test should pin down three things. An unknown code such as XYZ gives status 2 and prints "Nada foi gravado." A valid code such as QBR gives status 0 and actually lands in oru_PARAMETROSEXP.INVENTDOC. The callback defaults to empty, so the surface must check it before calling.